The grow contour of the growmorph split generator currently makes a separate host spline for every segment of its source, and a split copy of each segment besides, before joining them into the result. On inputs with many segments this means the number of host splines made rises with the segment count, which costs memory and time on every evaluation. The output should stay the same: one linear spline with one run of sampled points per segment, and each segment record closed or open as the object's closure mode says. But the host splines made for forty segments should be no more than for one.

Today EvalSpline_GetContour_II_B binds the source and calls neu_splinelist_from_segments with SPLIT_PIECES_TO_POOL, which yields a Tmyobjlist with one split spline per segment. It then walks that list, skips nodes that are not HOST_OBJECT_SPLINE, and allocates a fresh SplineObject of point_count.value linear points for each segment. It appends that spline through gromo_append_piece, samples the segment into it with FillVectorArrayFromSpline, falling back to fill_with_first_point, sets SPLINEOBJECT_CLOSED, SetMg and MSG_UPDATE, and finally hands the chain to gromo_join_pieces. So for each segment there is a split spline, a grown spline, and then the joined result. All of that scales with the input.

The sampled runs are just contiguous blocks in the final spline, so the intermediate grown pieces are unnecessary. I want to size the result once, at segment_count times point_count.value points and segment_count segments, and sample each segment straight into its offset. I also want to stop splitting the source into one spline per segment, and instead present each segment in turn through a single reusable piece spline. This follows the pattern the chain trimming code now uses, where one path handle is refilled rather than reallocated. I considered keeping the split list and only dropping the grown pieces, but the split still costs one spline per segment, and the test I want to pass counts every HOST_OBJECT_SPLINE node made.

I'll pull the loop into a helper, grow_segments. It takes the segment source, the sampling parameters, the inverse of op->GetMg(), the closure flag and the joined spline. It advances the output pointer by sampling.n per segment, writes each Segment record with that count and the object's closure rather than the input's, composes to_op with the segment's own matrix, and keeps the first-point fallback. It returns false if a segment cannot be loaded. The result is bound through a handler with SPLINETYPE_LINEAR, the closure and op->GetMg(). Because I count in LLONG when multiplying segments by points, a large product does not wrap before the handler sees it.

The edge cases are about ownership. If binding fails, because there are no segments or no memory, I return empty_spline_object(), as the old null join did. If a segment cannot be read partway through, the half-filled result must not leak. It must not reach the caller either, so I give it to the pool with set_owner(owner_level_pool) and return an empty spline. On success I switch the owner to owner_level_document so the handle lets go and the caller owns the spline. I reset the local matrix with SetMl(LMatrix()) before naming, reversing and updating as before. The segment record pointer is checked for null in case a binding carries no segment tag.

Other places need a look. The old loop skipped non-spline nodes, and I have to confirm the new per-segment source yields only spline segments in the same order. The grmosplt_pieces include goes away here, so I should check whether gromo_append_piece and gromo_join_pieces still have callers. The segment view code now walks a spline's tags once per query instead of going through GetPointR and GetTangentR. That matters because each sampled segment is viewed anew through the reused piece.

Tests should pin down two things. First, for both closure_open and closure_closed with several runs, every record's closed flag follows the mode and every cnt equals the point count divided by the segment count. Second, the number of HOST_OBJECT_SPLINE nodes made for forty segments equals the number for one, while the output still has one run per segment. The existing tests for the closed ring and for the segment that cannot be resampled should keep passing unchanged.